The adapter-cause table in the download tests is hard to read and edit. Every row spells out the same long strings again and again: the two "USB adapter Error! (rv=…)" lines, the "No FT232R adapter is plugged in" hint and the "unplugged during the download" hint. Rows that only set an open failure repeat the same assignment. A wording change means editing many copies and can miss one. Make the table say each repeated thing once, so each row shows only what sets it apart. The tests must check exactly the same messages and causes as they do today.

The cause_cases table drives the parameterized AdapterCauses suite. Each CauseCase row has a name, an inject function, the line the run stops at, the single cause line expected, and the line it follows, which defaults to NOT_FOUND. Today many rows carry identical literals. "USB adapter Error! (rv=102)" is used by the plugging and opening rows, and "USB adapter Error! (rv=101)" by the driver-library rows. The plugged-in hint appears twice and the unplugged hint twice. Most inject lambdas do nothing but set sim_settings.adapter.open_failure to some AdapterCause. Because of this repetition the rows wrap unevenly, and the one thing that differs between them, the cause line, is hard to spot.

My plan is to name the repeated strings next to NOT_FOUND as const char* constants: RV101, RV102, NONE_PLUGGED and UNPLUGGED. They will be declared const char* const, as NOT_FOUND already is. I will also add a small helper, fail_Open(AdapterCause), that sets open_failure. The open-failure lambdas then shrink to one call. They stay captureless, so they still convert to the void(*)() that the inject member expects. The helper will be a plain function, which the captureless lambdas can call without capturing it.

I considered going further and giving CauseCase a constructor, or a factory for open-failure rows. But the table relies on aggregate initialisation with a default member initialiser for before, and PulledMidTrack and PulledWhileSearching pass nullptr there explicitly. A constructor would mean re-stating those defaults and would add more than it saves. Constants plus one setter keep the aggregate exactly as it is.

The cause strings that appear only once stay inline, such as the permission, held and FTD2XX.dll texts. Naming them would just move text away from the row it belongs to. I have to keep the pairing right: the four opening rows and the two not-plugged rows stop at RV102, while DriverListFailsWithoutCause and the driver-library rows stop at RV101. The nullptr cause line on DriverListFailsWithoutCause and the nullptr before values on the pull rows must survive unchanged. The PulledWhileSearching lambda keeps its comma expression and tap. While I am here, PrintTo for CauseCase becomes a one-liner, matching the other test files, which get the same treatment to the same style. Similar consolidation is happening elsewhere, such as the help text's shared block and the fresh_Logger default. This table does not depend on those.

One edge case is linkage. These constants sit at namespace scope in a test source, and top-level const gives internal linkage, as NOT_FOUND already relies on. Since the pointer itself is const, NONE_PLUGGED and the others cannot collide with similarly named symbols in other test files. The names still need a quick check against anything else in this file, such as an existing UNPLUGGED enumerator, before I settle on them.

No new test is needed. This is a pure refactor of test data, and the suite itself is the check. Every instantiated case, listed by name through PrintTo, should still run and pass with the same expected stop line, cause line and preceding line. If a string were mistyped while consolidating, the affected cases would fail. I will rebuild the suite and confirm that the case count and names are unchanged.